Loading a plugin library by path has two problems. A bare name like "foo.so" makes the dynamic loader search the library path instead of opening the file in the current folder. A truncated or corrupted file can crash the whole process inside the loader. Loading should open exactly the named file, and a damaged image should be refused with a clear error instead of a crash.

LoadLibrary passes Path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the string has no '/', dlopen treats it as a library name and searches the library path. A plugin the user named as a file in the current folder can then resolve to something else or not be found. I'll prefix "./" when there is no '/' and use that form from then on. The dynamic loader also assumes the file is a well-formed ELF, and a truncated or corrupted image can bring the process down. So before dlopen, I'll run a structural check from a new detail helper, which I expect to go in an elfcheck header. It returns an empty string when the image looks loadable, or else a reason. The reason goes into LastError as "File: reason", and the function returns 0, the same way a dlopen failure is reported.

No lock is taken around the check, which matches the existing note about dlopen. Tests should cover three things. A bare name must load from the current folder and not from the search path. A truncated copy of a valid library must fail cleanly, with LastError naming the file. A normal library must still load. The dlopen fallback message still uses the original Path, so that is probably worth a look.